Toggling keep-awake should reply quickly, without waiting for the usage history to be written to disk. Quitting the agent must still close the open keep-awake session in the history, rather than leaving it for the next start to repair.

Today the UsageRecorder listens to PowerToggling::didChange directly, so the durable history write happens inside the toggle and delays its reply. I am making that connection queued. The catch is shutdown. MenuBarAppDelegate::applicationWillTerminate calls releaseAll, but the event loop is ending, so the queued notice probably never reaches the recorder. The session would then stay open in usage.json. The delegate therefore has to call the recorder's powerChanged itself, after releaseAll, when a recorder exists.

The quit test already checks that the agent exits normally with code 0 and that no inhibitors remain. I also want it to read data/Wakora/usage.json under the harness home. It should assert exactly one session, since this test's run opens one, and that this session carries an "end". That pins down the close-on-quit behaviour. The recorder unit tests also need to flush posted meta-call events after each toggle, now that delivery is queued.